When a tree is loaded and uploaded to the workers, nothing confirms that each worker then holds this instance's game. A worker whose tree or settings differ goes unnoticed until a later solve misbehaves. The upload should report, for each worker, when its game differs right after the load.

UploadTreeToWorkers sends the file to each worker through SendFileToWorker and uses ReplyFailure to record that worker's failure. Any exception becomes the failure text. A successful send only means the worker took the file. It says nothing about whether its fingerprint (tree parts, split weights, setting rows) matches ours. The new check_game request answers exactly that question, and the coordinator already asks it after a build and a connect, so a load should ask it too.

I'll send it only when the send succeeded, with the full fingerprint. A settings-only token would be wrong here, because the tree is the very thing just loaded. I call RequestWorker per worker inside the existing try. That keeps the failure tied to index i in the same loop, instead of running a separate RequestAllWorkers pass. WorkerErrorText gives the refusal. It probably echoes the command, so I strip a leading "check_game " so the report reads like the other failures. A test should load a tree onto a worker whose settings differ and expect its "holds another game (...)" text, while matching workers stay clean.